Today, restarting the scanner or re-uploading the driver's rule table leaves a window with no protection. The upload turns scanning off and clears the table, then adds the records one by one, so nothing decides until the upload finishes. A failed upload leaves the filter with no table at all. The old table should keep deciding until the new one is complete and then give way in one step. A failed upload should leave the old table in force.

SendRule currently sends DisableScan, then ClearRules, then AddRule for each record starting from the last one, then EnableScan. While those commands run, the filter has no rules, or only part of them, and scanning is off. The filter now has a command that stages a new table beside the one in force. Scanning and the verdict cache stay as they are, and the next EnableScan swaps the tables and empties the cache. So SendRule should send StageRules where it now sends DisableScan and ClearRules. I would rather do this than keep the clear and try to shorten the gap, because only an atomic swap removes the gap. When a command fails partway, the cleanup that now ends with ClearRules should end with StageRules instead. That throws away the staged part and leaves the old table in place.

This test file then has to change. Its FilterTable helper rebuilds the table from the commands sent. It must also reset on CmdStageRules, or it would merge old and staged records. The ordering test should expect StageRules straight after GetVersion. It should also check that neither DisableScan nor ClearRules is ever sent, and that EnableScan is still the last command. The failure cases should expect the last command to be StageRules, and still no EnableScan. The scanner test's expected command sequence needs the same update. The engine-level behaviour of the swap belongs in the filter engine tests.